The SAT emulator always exports ConsultarUltimaSessaoFiscal, so there is no way to test how the system recovers a lost sale on a device that lacks that query. I need an emulator build without it. That build should let me prove that an unknown session is treated as never received and reissued exactly once.

Today the emulator library exports ConsultarUltimaSessaoFiscal unconditionally. It forwards to a.consultarUltimaSessaoFiscal through atende, like every other entry point. Because the symbol is always there, the recovery path that relies only on ConsultarNumeroSessao can't be exercised against a device that really lacks the last-session query. The test I want copies an alternate emulator library over the registered device's library. It then checks that a sale left in progress ends authorized with one coupon, one ConsultarNumeroSessao call and zero ConsultarUltimaSessaoFiscal calls.

I'll wrap just that exported function in an #ifndef on a SATEMULADOR_SEM_ULTIMA_SESSAO_FISCAL define. The symbol is then truly absent and probably gets detected as missing, rather than present and answering with an error. Stubbing it with an error code would exercise a different path. The build still needs a second emulator target defining the macro, with its path exposed to the tests as VORANTIS_EMULADOR_SEM_ULTIMA_SESSAO. That part needs a look in the build files.